Composing address input is slower than it needs to be because the code that finds where a number segment closes looks up a word's tags again and again. This check runs for every word composed, and each position can be looked up many times: once per tag, then again from the start when a number is said digit by digit over several words. I want each word's tags read once per step, with exactly the same segment boundaries as today. That includes plain words, numbers ending at a key, long digit runs, and the end of the sequence.

Today `SegmentKeyAt` asks `TaggedAt` about one tag at a time. Each call goes through `Tagged` on the word. It steps over a first prefix and then a second prefix. Then `ClosesSegment` tests four key tags one by one: first key, second key, third lead and third key. If nothing closes there, it starts again at `at` and walks the run of number words, testing both prefix tags at each position, and calls `ClosesSegment` once more at the end. So a position can be looked up up to eleven times, and the first few positions get walked twice.

The fix is to read all of a word's tags at once through `TagBitsOf` and test them against masks. This needs a small `TagBit` helper in the header next to `kTagBitCount`. I'll also switch the two `IsNumberWord` helpers to that mask so they read tags the same way. A local `bitsAt` returns zero past `n`, just as `TaggedAt` treated any position past the sequence as untagged. I need to check that `Tagged` agrees with the bit test for these tags, which should hold as long as every tag index is below 64.

For the fallback run, I don't restart at `at`. I continue from where the prefix steps stopped. If nothing was stepped over, I return -1 at once. That matches the old result, because the run loop could not advance past a plain word. Otherwise every stepped position held a number tag, so the old loop would have passed them too. One edge case: the old loop stopped at `kMaxSegmentNumberWords` counted from `at`. Resuming at a probe up to two words in only matches that if the limit is at least 2, so I need to confirm its value. The limit itself, and the end-of-sequence behaviour, stay the same.

Tests should confirm that the boundaries are unchanged:
- a plain word gives -1;
- a first prefix, a second prefix, or both, followed by each of the four key kinds, returns the key's position;
- a key at `at` itself is returned;
- a digit-by-digit run closed by a key is found;
- a run longer than the limit gives -1;
- a run that reaches the end of the sequence gives -1.